Several test files no longer match the project's formatting rules. Long EXPECT_EQ lines that compare message lists run past the column limit, and other files have header order and operator spacing that differ from the configured style. Running the formatter over these files produces a large diff, so reviewers cannot tell real changes from whitespace noise. The test sources should match the formatter's output exactly, so that a format check passes cleanly and later edits show only what actually changed. Test behaviour and every expected message string must stay exactly the same.

In the tool-examining tests, several assertions compare `messages()` against a `juce::StringArray` built from a braced list of literals on a single line, or on two lines packed past the margin. The "Super Magnifying Glass" check, the "Hammer is a Mallet" checks, the worn-glasses identification list, the last-look message list and the "Big Bat" bashing message are all too wide for the configured column limit. The neighbouring test files have the same problem, plus a few other style differences: headers out of order, `!` with no following space, braced initialisers with no inner spaces, a one-line helper written as a full block, and `+` left at the end of a broken line instead of starting the next one. None of this affects behaviour. It only means the code no longer matches the formatter.

I want the formatter's own output here, not a hand-tuned layout. If I wrap the lines by hand, the next formatting pass will probably rewrap them differently and bring the noise back. The pictures test already wraps its table in clang-format off/on markers, but that exemption exists to keep a deliberately aligned table. Using the same markers on ordinary assertions would only hide the problem, so I'll leave those markers where they are and add no new ones.

The formatter picks different break points depending on how much fits. Sometimes it breaks after `messages(),` and indents the whole `juce::StringArray` call. Sometimes it opens the call and puts the braced list on its own continuation line. Sometimes it keeps the list inline and just rebalances which literals share a line. These shapes look inconsistent next to each other, but that is expected, and I should accept them rather than make them uniform by hand.

The one real risk is the string literals. These tests compare exact messages, including the double space in "You bash yourself with the Big Bat. Ow!" and punctuation such as "Picked up; Wee Stick". A formatter that is allowed to break string literals could split or join them, which would change the expected text. So I need to check that every literal comes out identical and that only the whitespace between tokens moves. The same goes for the reordered includes: moving the pictures header below the entity headers should be harmless, but it still needs a build to confirm nothing depended on the old order.

To confirm the result, I'll build and run the full test suite and expect the same results as before, since no assertion changes meaning. I'll also run the formatter in check mode over the touched files and expect it to report nothing. Beyond that, no new test is needed, because the behaviour being tested stays exactly as it was.